When a show ends while the journal cannot be replaced, its settings wait to be put back. Once the disk can be written again, they are put back, but it is not clear that this late put-back is recorded where it belongs and saved right away. The put-backs should appear in the strike of the show that waited, next to the entries that waited, not under whatever sheet is newest. They should also be on disk before anything else happens, so that a hard kill loses nothing. A relaunch afterwards should find nothing to recover and leave the history unchanged.

Today `Show::putBackWaiting` adds the Director's late records to the newest strike through `addToNewestStrike`. With one sheet, that happens to be the right one. But the record is not tied to the show whose strike is still waiting, and I am not sure the sheets are written out when that in-memory strike changes. A killed process could then come back with a sheet that shows only the waiting entries, or recover the same settings a second time.

My plan is to append each late record to every sheet whose last strike entry for that key is still the waiting outcome, skipping records that are themselves still waiting. Every such edit bumps `sheetsEdits_`, which is probably what triggers the sheets to be persisted. I do the same for the strike in `Show::stop`, because a show may take up something an earlier show left waiting. Matching on the key and on the last waiting entry, rather than just using the front sheet, keeps the history right when several sheets exist. Claims the journal refused and later reclaimed also have to count as a change, so the caller saves even when no record was put back. That part needs `takeReclaimed` and is checked in the Director tests.

The end-to-end test lifts the lock and waits until the user-visible state is back to `before`. It then polls until the single sheet's strike holds two darkMode outcomes and sends SIGKILL, expecting exit 128 plus SIGKILL. After that it reads the sheets from disk. For darkMode, dockAutohide, alertVolume and doNotDisturb, the strike should read "failed" then "restored". For appHidden, the number of hidden apps varies, so I only require that the failed and restored counts match.

Finally the test relaunches and waits until the app is live. The run sheets must equal those saved before the kill, the visible state must still be `before`, and a SIGTERM must exit with 0. That pins down that nothing is recovered twice and no extra sheet appears.